The drawing editor and the live view can disagree about which outputs are allowed to carry a shutter, because each decides it separately. The editor should accept a shutter on exactly the outputs the live view treats as driving one, so that whatever the user draws behaves the same way when it is live.

Today ShutterOutputAllowed accepts output 0, meaning no output. Otherwise it reads the output's kind from core::ConfigurationImage and accepts only kSingleShutterKind or an up half, checked through core::IsUpHalf. That rule is written only here. The live view probably makes its own decision elsewhere, so the two can drift apart. The fix is to keep the output 0 case local and ask core::ShutterDriven, which comes from the drawing-object commands header, for everything else. That way one rule serves both screens. I would rather not copy this kind test into the live view, because that only moves the duplication somewhere else.

I still need to check that ShutterDriven covers the same cases, namely single shutters driven by X10 or KNX and the up half of a pair. I also need to check that it rejects the down half. The comment above the function should then describe the shared rule. A test should pin down that the editor and the live view agree on every output kind, with output 0 staying allowed.